The screen-output test looks up catalogue texts by bare numbers (111, 61, 62). A reader can't tell which text each check expects, and the test breaks quietly if the catalogue changes. The test should name the window title, the list heading and the price text it checks.

This test checks Form2 after output. It compares the window title to TextCatalogue[111]. It expects the first line of the ordering list to be one blank followed by TextCatalogue[61], and the last line to contain TextCatalogue[62]. The ordering-list builder is dropping its local integer constants such as kTextHeading and kTextTotal and indexing the catalogue with named Text values instead: Text::OrderingListHeading, Text::Price, Text::PhasedOut and others. The loader and ordering-list tests are moving to the same names. Bare ints left here would be the odd ones out. If TextCatalogue now takes only Text, they probably would not compile at all.

I'll swap 111 for Text::OrderingListTitle, 61 for Text::OrderingListHeading and 62 for Text::Price. I still need to look at the Text definition to confirm that OrderingListTitle maps to entry 111. Text::Price taking the place of 62 fits the builder, where kTextTotal was 62. The assertions themselves stay the same: the single blank of indent, the visibility checks and OutputTarget "F2". Only the lookups change, and the heading comparison gets rewrapped to fit the line length.